When something goes wrong before the list file opens, quelmar says too little. A missing control file prints only "Control file:[…]" and the error end, with no reason. A missing, blank or unusable LSTDAT dumps the whole 255-character stored field, NULs included, across four lines. LOGDAT failures are just as vague. New users get no help: `--help`, `-h` and `--version` do nothing useful. Every such failure should end with status 1, give the name and the system's reason on both the console and standard error, and leave the folder untouched. Help and version should print to standard output and exit 0.

Today the main program echoes "Control file:[name]" when it is given an argument. If it cannot open that file it prints a blank line and then "Program Terminated with ***ERRORS***". It never says whether the file is absent, is a folder, or something else. An LSTDAT that cannot be opened is worse. The message prints the whole 255-character field as stored, so the name is followed by NULs and split into chunks of 78 characters. An empty or absent LSTDAT goes down the same path, so the user is told that opening failed when no name was ever given. LOGDAT has the same form.

The cause is that these early failures are reported with the raw stored field and none of the system's reason. They also happen before there is a list file to write into. I want each of them to become a fatal message in the project's usual "***FATAL ERROR***" style. The message should go to standard error in full, one line, and also to the console. Where the console line would run too long it breaks before the reason: "nothere.inp: " then "No such file or directory" on the next line, while "sub: Is a directory" fits on one. The "Control file:[…]" echo stays when an argument is given and stays absent when the default quelmar.inp is used.

Missing or blank LSTDAT needs its own message, "the control file names no list file (LSTDAT)". Calling it a failure to open something that has no name only misleads. When a name exists but cannot be opened, I want the name as it was opened, NOFOLDER/RUN1.LST in its stored upper case, then the system's reason on one line. Then comes the termination, with nothing on standard error, because by then the run has its normal console path. LOGDAT follows the same form. The list file it already opened still gets its error-end record.

One edge case is a file whose lines end in carriage returns alone. Those do not end a line, so the whole file is one line. Only the first keyword between exclamation marks counts, so LSTDAT is never seen and the run must fail with the no-list-file message. It must not pick up a later keyword. A directory given as the control file must report "Is a directory" and not get as far as reading. None of these cases may write anything into the folder. In the tests I will list the folder before and after each run and expect no NUL bytes in the console output.

Help and version are new. `--help` and `-h` print a usage text that starts with "Usage: quelmar [control-file]". It explains the quelmar.inp default, that names are taken relative to the current folder, the exit statuses and `--version`. Every line stays within 78 columns. `--version` prints "QUELMAR version 2.01, level 220131". Both go to standard output with status 0, nothing on standard error, and the folder stays empty.

The tests should pin down the exact console and standard-error text, the status and the untouched folder for each early mistake. One table of cases keeps them side by side. The old single missing-file test and the long NUL-field expectation are replaced. Other tests that relied on the old wording of open failures probably need a look as well.